When the animation panel's side preview appears for the first time, it doesn't start at the beginning. On its very first drawn frame it behaves as if a long stretch of time has already passed, so the preview jumps ahead before anything has played. The preview should start from zero and advance only by real elapsed time between draws. It should still cap a long gap, hold a non-looping animation's last frame briefly before starting over, and never touch the scene. Scrubbing past the played range also needs a test that pins its behaviour.

In anim_preview, when the preview isn't paused, I compute dt as now minus animPanel.previewTick in seconds, floor it at zero, cap it at 0.25 s, and multiply by the effective rate to advance previewTime. Once previewTime reaches the length, a non-looping animation holds for 0.6 s worth of frames at that rate, then starts over. The problem is the first call. previewTick is still 0 then, so now minus previewTick is the whole monotonic clock reading. The 0.25 s cap keeps that from being absurd, but it still pushes previewTime forward by a quarter second of frames before the user has seen anything. I'll treat a zero previewTick as "no previous frame" and use a dt of 0. I prefer that to seeding previewTick somewhere else because the guard sits exactly where the measurement is taken, and every later frame keeps the same cap and clamp. The cap alone doesn't fix this, since it only bounds the jump; it doesn't remove it.

The test for the clock draws twice so the preview exists, then takes previewTime as the baseline. It steps a controllable clock (probably what Step drives) by 3 s and checks the advance is exactly 2.5 frames at 10 fps, which shows the 0.25 s cap. Three more 0.25 s steps should land on before plus 10, the last frame. One more step should still be held past 10. Two further steps should wrap below 1. That arithmetic only works if the baseline starts clean. The same test checks that player->position.x is untouched, that animPanel.saved stays empty, and that clicking the toggle reports "paused".

Separately, I want to pin scrubbing beyond the frame range where only keys reach. Scrubbing a 4-frame animation with keys to frame 8 should clamp the scrub to 8, keep currentFrame at 3, and let the position follow the keys. preview_restore should then put currentFrame back to 0.